The cabinet extraction event should be refused whenever anything already stands at its name, not only when another program created the event first. That includes a link at the name that leads to another program's event. The refusal should appear in the log once, with wording that says plainly that another program made the object first. The start event of the progress dialog should be judged by the same rules. Today the two events are checked differently, and the cabinet event's log line is a generic "failed with" message.

Today CreateCabExtractEvent builds a SecurityDescriptor from kAdministratorsObjectSddl and calls CreateEventA. It treats ERROR_ALREADY_EXISTS as the only sign of a squatter and logs "CreateEvent(name) failed with ..." through logSystemFailure. The progress dialog's createStartEvent copies the same steps but also runs JudgeCreatedKernelObject on the handle. So the two copies have drifted, and the cabinet event skips the extra judgement. A link at the name, which leads to another program's event, is the case I want covered. I would rather not patch the cabinet path to match the dialog's. Instead I'll move both onto one shared helper that makes the object new for Administrators and hands back either a handle or a failure text. Each caller then logs that text once with TDS_LOG_ERROR and returns null. The header comment has to describe the new refusal cases and the new message wording.

The tests should cover both outcomes. When nothing is at the name, the event's owner and DACL SDDL must equal kAdministratorsObjectSddl, and the event must start unsignalled. When another elevated program made the event first, owned by Administrators and already set, the call must be refused. The log must then contain "CreateEventA(BraskVindelCabExtractWaitEvent): another program made the object first" exactly once. The other program's event must be left as it is, and no extraction or msiexec may run.